A rectangle selected wholly to the right of or below the bitmap still selects a one-pixel strip along the far edge. One wholly to the left or above correctly selects nothing. Likewise, when the image shrinks (resample, resize, crop, or a new smaller picture) and the selection ends up entirely outside it, the view still reports a selection even though the selection covers no pixels. An operation then acts on the whole image as if nothing were selected, while the UI claims otherwise. Cropping to the selection also leaves the old selection over the new content.

What's wanted:
- Rectangles outside the image on any side select nothing.
- A rectangle partly outside is clipped to the image.
- A selection that size changes leave empty is dropped, while one left partly inside stays, clipped.
- Cropping drops the selection.

In `ApplyRectSelection` the corners are sorted, then the near corner is clamped to 0..w−1 and 0..h−1 while the far corner is clamped to 0..w and 0..h. For a 100-wide bitmap, a rectangle from x 200 to 300 becomes 99..100, which is a live column. One from −300 to −200 collapses to 0..0 and selects nothing. The asymmetry comes entirely from the near corner's upper bound.

Letting the near corner reach the exclusive edge as well fixes it. A rectangle wholly past the right or bottom edge then collapses to w..w or h..h, and the left and top cases already behave that way. Partly-outside rectangles are unaffected: 99..300 still gives 99..100.

I'll extend the `SelectEdgeCases` table to pin this on every side:
- rectangles beyond the right, the bottom and both;
- one starting exactly at the exclusive right edge (100..130) and the same for the bottom;
- left, above, and the top-left corner;
- two partly-outside rectangles that must come back clipped, Rect(99, 10, 100, 50) and Rect(90, 95, 100, 100).

The second problem is the flag. `Selected` can stay true while `SelectionMask` is empty after the image shrinks beneath a selection. I'd rather not special-case every resize path's geometry. Instead I'll add one check, `DropSelectionThatSelectsNothing`, which fires only when `Selected` is set, the mask is empty, and no selection gesture is running. The gesture guard matters because a lasso or polygon in progress may legitimately have an empty mask. When it fires, it clears `Selected` and releases the polygon points. It does not repaint, because the size-change callers lay out and repaint anyway. I still need to wire it into the paths that change the bitmap size: `Resample`, `ImageResize`, and `Update` after a fresh `Allocate`. Where exactly each of them rebuilds the mask needs a look. A selection left partly inside must survive with its mask clipped to the new bounds.

Crop is different. Its coordinates shift the content, so a selection drawn over the uncropped image no longer describes anything meaningful. Cropping to the selection should therefore drop it outright, and so should a crop that merely leaves a selection partly inside. The test treats Crop as the exception on the partly-inside branch for that reason.

The new size test loops over four shrink operations, each taking a 200×160 image down to 100×80, with a selection that ends up either wholly outside (150,120–190,150) or partly inside (90,70–190,150). For wholly outside it asserts that `Selected` and `GetSelected()` are false, the polygon is empty and the mask is empty. For partly inside, except after Crop, it asserts the mask matches Rect(90, 70, 100, 80). A `std::function` per case keeps the table compact, and a `SCOPED_TRACE` names the failing combination.

A separate test crops a gradient image to its own selection. It then checks that the selection is gone and that a subsequent `Fill` covers all 80×70 pixels. That pins the user-visible consequence: with no selection, a fill takes the whole image, rather than some stale mask deciding what gets filled. The test writes pixels with `SetPixel24`, so it needs the bitmap-pixels header.